The comments in this class's private declarations are misleading. "Each answering whether it goes on" could refer to the step or to the filing. The note on completions sits above unnumberedRow, which returns a Step, not a bool. Readers need comments that attach to the right declarations and say plainly what they mean.

Today the header over the filing steps says each answers whether "it" goes on. Beside Step-returning members, "it" most naturally reads as the step itself, when the answer is really about the filing. The header should say "the filing". alreadyFiled also has its own comment on a separate line, which visually merges with that group header. I'll move that note to the end of its declaration line so the header stands alone.

The bigger problem is ordering. "Each completion below answers whether the item ends up filed" comes right before completeUnfinished, but unnumberedRow is declared between completeUnfinished and completeUnnumbered. That makes unnumberedRow look like a completion, even though it returns Step. I'll move unnumberedRow and its comment above that header, so the header sits directly over the bool completions: completeUnfinished, completeUnnumbered and finish. The same wording fix belongs in the sibling classes' step headers ("the creation", "the entry"). Since only comments and declaration order change, nothing behavioural needs a test; a build confirms it.